When a collection in a binding property cannot grow because memory has run out, Element and Append quietly hand back the discard value, so written data vanishes without any error. A decode under memory pressure then looks successful but is incomplete. Out-of-memory on a write access should surface as std::bad_alloc and leave the collection unchanged. Absurd indices and full collections should keep going to the discard value as now.

Right now BindingProperty::Element and Append put two different conditions into one test. The first is a request past kMaxElements or a gap of kMaxElementGap or more. The second is GrowCollection returning false. Both send the caller to pool_->Discard(). The first case is deliberate: the documented behaviour is that absurd writes go nowhere. The second is a genuine allocation failure, and it should not be hidden. Callers such as the MsgPack decoder probably rely on an exception to report "Not enough memory" rather than producing a truncated value. So I split the checks. The limit test still returns the discard value, and a false result from GrowCollection now throws std::bad_alloc. Because the throw happens before any element is written, the collection keeps its old size, and I should double-check that GrowCollection leaves it intact when it fails.

The header comment needs to say that write access can now throw bad_alloc. A test should do the following under refused allocations:
- append until an exception comes, and check that Size equals the count of successful appends and the last element keeps its value;
- check that Element past the end throws without changing Size;
- check that appending works again once memory is back.

The decoder should also be tested to show it fails cleanly.